Orientation suggestions fail on pictures people actually have. A landscape stored on its side gets no suggestion at all, because nothing yet looks at the sky. Printed pages work only near one size: a small scan or a full 12-megapixel photo of a page is read poorly or not at all. Accepting a face by its skin when no eyes show is only meaningful in a colour picture; a gray or sepia scan must not count as skin everywhere. Landscapes and pages of any size should be turned back reliably, and ambiguous scenes left alone.

Today the suggester asks two witnesses, the face detectors and the text-orientation detector, and its header says outright that scene cues such as sky are not built yet. The faces look at a gray picture shrunk to 400 px on the long side, and the text detector gets the full gray image. The text witness takes any positive confidence as evidence and never enlarges a small picture. The tests in this file cover a text page and a gradient in the four turns, plus pictures without cues, and nothing else.

I am adding a sky witness, moving to a colour pipeline, enlarging small pictures for the text detector, and raising the margin it needs. Each of these needs a test that runs through Suggest on a real JPEG, the way a user's file arrives. So I write every picture with TestJpeg::Rotate and WritePicture under a name unique to its row, and I judge the result the way the interface does. A suggestion counts as shown only if its angle is nonzero and its confidence reaches VYRDefaultSuggestConfidence(). Across these rows, stored 90 expects -90, 270 expects 90, and 180 expects 180.

For page sizes I scale TextPage to a long side of 520 and of 4000. The 520 case sits below the size the text detector wants, so it exercises the enlargement. The 4000 case is a 12-megapixel photo that is decoded small, and its print must still be readable after the suggester's new 1000 px text side. Both sizes run in all four turns, and upright must stay unshown.

The colour test calls VYRIsColourPicture, declared in vyrsuggestfaces.h, directly on cv::Mat values. A test through Suggest could not separate this decision from the face detector. Each picture is two flat halves in BGR order. Gray, a sepia scan, and two warm skin tones together must all read as not colour, because their warm tint would otherwise pass as skin throughout. Skin under a blue sky, and a green lawn under gray, must read as colour. A single-channel Mat and an empty Mat must both read as no colour, so I also pin the type guard.

For the sky I need a Landscape helper: a blue gradient over the top 240 rows and busy ground below. The ground gets 1500 ellipses from a QRandomGenerator seeded 24, so the texture is the same on every run. A flag paints sky into the bottom band as well, like a still lake, and another leaves the ground plain. The plain landscape in its three turned rows must be turned back, with the evidence reading exactly "sky", so I know the sky witness decided and not some stray text reading of the grass. The negative rows, each turned 90, must all produce nothing shown. These are sky on two opposite edges, a ground as smooth as the sky, and a picture filled with a single blue. They guard against a witness that votes on any blue band or on plain smooth regions.

The new code needs QColor, QRandomGenerator and the OpenCV core header in this file. QColor and QImage serve as data columns. The existing tests stay as they are. If the raised text margin or the enlargement changes their outcomes, I will see it in the page rows and in the existing page tests.